The request guard in the AI web application's window has no way to let certain addresses receive the user's text in clear. Users who trust specific addresses have to live with every request being anonymised. They also cannot see or change which addresses are exempt from inside the page. The overlay should be able to list the exceptions for the current AI origin and add or remove one address at a time. Each answer should return the list as it then stands. Changes must persist in the user's settings file so they survive a restart, and the list must stay bounded.

Today `Bridge::receive` treats a name as its own only if `find_command` knows it or it is the model-existence or model-download command. Everything else goes to `is_shell_operation` or is rejected as an unknown command. `run_command` special-cases the model commands and hands the rest to the shell. Nothing in the bridge knows about addresses in clear. `BridgeSettings` is going to carry the settings file path and the AI origin's clear addresses loaded at startup. The bridge should own three new command names: list, add and remove. Both `receive` and `run_command` need to route them to one handler, `change_exceptions`.

The handler answers the list request straight from `settings_.clear_addresses`. For add and remove, it requires an object argument whose `address` is a string. It then runs the value through `check_clear_address`, which probably normalises it or refuses it with a message. I need to read what that function actually accepts. I compare against the checked form, not the raw input, so that duplicates in different spellings collapse. I build the changed list on a copy. If nothing changes (adding an address already present, or removing one that is absent), I resolve with the current list and skip any write. That keeps no-op calls harmless even when there is no settings file. Adding a new address when the list already holds `kMaxClearAddresses` entries is rejected with that limit in the message.

For persistence I go through `update_user_settings` on the settings file rather than rewriting the file myself. That way other members in the file are kept, using `ordered_json` so their order survives. Inside the update, the send-in-clear member is reset to an object if it is anything else. The origin's key is erased when the list becomes empty and set to the list otherwise, so other origins' entries remain untouched. The in-memory list is replaced only after the write succeeds. If the write fails, the failure is logged and the caller gets a rejection, and memory still matches the file. If there is no settings file at all, a real change is rejected instead of being kept only in memory, because it would silently vanish on restart.

Elsewhere, the program's setup has to fill the new `BridgeSettings` fields from the profile. It looks up the origin's entry in `send_in_clear`. The command names and the meaning of their answers belong in the header.

Tests should cover these cases:
- Wrong argument shapes (non-object, missing key, non-string) get the invalid-arguments rejection.
- An address refused by `check_clear_address` is rejected.
- Adding a duplicate or removing an absent address returns the unchanged list without touching the file.
- The limit is enforced only for new addresses.
- Removing the last address erases the origin's key.
- A failed write leaves the list unchanged.
- A missing settings file rejects real changes but still answers the list request.